The SM2 and elliptic-curve tests are harder to maintain and reproduce than they should be. The cross-check with libcrypto draws its key pairs from libcrypto's own unseeded generator, so a failing run cannot be replayed. The damaged-ciphertext cases and the curve constants are written into the test code rather than kept in the shared test table. Two nearly identical scalar-multiplication tests overlap, and the affine method is only ever tried on multiples of G. I want reproducible, table-driven tests that cover the same ground, check arbitrary points, and are quicker to read.

The cross test alternates between our own generator and libcrypto's. On libcrypto's turns it calls `openssl_keygen`, which asks `EVP_PKEY_Q_keygen` for a fresh SM2 key, pulls out d and the encoded public point, and compares our public key with libcrypto's. That is one part of the test that the `mt19937` seed does not control, so when it fails I cannot replay it. I will instead draw d from the seeded rng and clear the top bit of its first byte. The SM2 order starts with FFFFFFFE, so that keeps d below the order. libcrypto then only has to compute d G through `openssl_mul`. The key-exchange direction still builds an `EVP_PKEY` from d and our x and y, and nothing changes there.

`openssl_mul` takes a BIGNUM and returns a pair, so every caller repeats the `BN_hex2bn` and free steps and then joins the two halves. All three callers really want hex in and "x then y" hex out. I will make it take a hex scalar and return the joined string. `openssl_key` will take the joined public hex to match. `bn_hex64` can use the shared `CipherTest::bn_bytes`. `public_key` and `kTable` move to the top so the earlier tests can use them, and the unused `<cstring>` and `<utility>` includes go. The caller-curve test already shifts d below the order with BIGNUM calls, so it can pass `bn_hex64(d)` to the new form.

The damage checks are a mix of direct `decode` calls and a loop of byte offsets with XOR masks. Some of them are truncations: 97 bytes into a small buffer expecting a length of 0, and 10 bytes expecting a length below 1. I will move them to a "damaged" section of the table. Each row gives a prefix length, a byte position and a hex mask, and each is run through the `decode` helper. To keep the length check, the helper itself will expect a refusal to leave a length below 1. Every refusal is then checked for that, not just the two cases that checked it before. The data file needs these rows, covering the old truncations and the flips at offsets 0, 1, 40, 65, 70 and 104. The 0x06 mask on byte 0 turns 0x04 into 0x02, and the other flips use 0x01. `TestTable::where` gives each failure its row.

The curve constants in `Ecc::SetUp` move into a "curve" section too. SetUp will read the hex from column 2, assert that each value parses, and assert that it gets exactly six rows, in the order p, a, b, n, Gx, Gy. That order must match the `limbs` and `counts` arrays.

The two fixture tests should become one. Under the shared seed 37 it will run 20 iterations on random table points q. Scalars 0 to 3 and the iterations above 16 use a single limb. Iteration 4 uses n, which gives infinity, and iteration 5 uses n − 1, which gives the negative. The fast and table paths are checked against the generic Jacobian path as before. The affine `ecc_point_mul`, the on-curve check and the `ecc_point_y` recovery then run on q rather than on G. They must skip iterations 0 and 4, where the result is the point at infinity, since it has no affine coordinates and no y to recover. G is still checked for lying on the curve once.

The tests should pin down that our public key equals libcrypto's d G for seeded keys, that ciphertexts cross both ways, that every damaged row is refused without a length, and that the affine, Jacobian, fast and table methods agree on arbitrary points, including at infinity and at the negative.